Descriptive statistics mishandle some column values. A Single column's 0.1 is studied as 0.100000001490116, so range ends and other values the dialogs write do not read back as the same value. An infinity in a number column is taken as a number and spoils every statistic. A text in a number column silently becomes missing, and nothing tells it apart from a null. Such values should count as missing, and the dialogs and report should say how many records held something that was not a number. Percentage trimming should also not lose an entry to floating-point noise.

Today StudiedValue turns a variant into a double with AsDouble and returns NaN only for null, empty or a conversion exception. So a Single arrives as its exact float expansion, 0.100000001490116 rather than 0.1. ValueText then has to guess whether a double came from a float by checking whether it survives a round trip through float. An infinity passes straight through as a finite-looking value, so the record is not missing and it feeds sums, means and class limits. A text lands as NaN like a null, and the counts cannot tell the user that the column held rubbish.

I want a Single taken as the decimal its shortest text stands for: the fewest %g digits that read back as the same float, read as a double. The value is then already what the dialogs will print, and ValueText can drop its Single special case and just find the shortest %lg that reads back. Any value that is there but not finite, whether a text, an infinity, or probably a float overflow, becomes NaN with a flag. In Load I count a record as not-a-number when either studied column raised that flag, and I store the count after Assign, because Assign resets m_notNumbers to 0. Records handed to Assign directly carry no such history, and the header comment says so. The header gains NotNumbers() and the member, and its file comment describes both rules.

The dialogs and the report page need the new count shown beside the missing count, and AddCounts takes it as an extra argument. The histogram also has to cope with values that fit a double but not a float. It should skip bars or curve points it cannot place, and compute the normal curve through u = (x − mean)/s so that squaring a far-off difference does not overflow. For TrimByPercentage, lower% * n / 100 can land just over a whole number (100 * 0.07). It should be taken as that number unless the two cuts would then meet. The header states that rule, and the implementation still needs checking against it.

Tests should pin down several things. A Single 0.1 loads as exactly 0.1. An infinity and a text each mark the record missing and raise NotNumbers, while a null raises only Missing. A pair with one bad side counts once. Assign leaves NotNumbers at 0. And a 7% trim of 100 entries cuts seven.